The yes/no question dialog appears twice as a near-identical block: once when offering to reuse another copy's register, once when offering to restore unsaved changes. Both blocks need the same Italian "Sì"/"No" buttons, default and escape behaviour. They should share one definition so they cannot drift apart.

Right now askToUse builds a QMessageBox with the application title and plain-text format. It adds Yes and No buttons, relabels them "Sì" and "No", makes Yes the default and No the escape button, and returns whether Yes was clicked. askAboutRestore in the session restore code repeats exactly the same lines and only maps the bool to Answer::Restore or Answer::SetAside. Since the two copies match, I'll put them in a shared AskYesNo(text) helper in a new app/question_box header. I'm keeping a single-question helper rather than something more general, because both callers only ever need a bool.

The run-script file still calls QMessageBox in tell(), so I keep that include and drop only QPushButton. Session restore probably loses both Qt includes, but I still need to check whether it uses applicationTitle elsewhere. A test should confirm that Enter picks Sì, Escape picks No, and the text stays plain.